The verification code walks index sets and copy trees through std::filesystem directly, even though the rest of the project goes through the platform file-system layer, and that layer has no way to list what a directory holds. I want the platform layer to offer a directory listing on both POSIX and Windows, so verification can drop its own std::filesystem code and report an unreadable directory instead of silently missing files.

The platform file-system code already splits its helpers, such as RenameOver, into a Windows branch and a POSIX branch, but it offers nothing that enumerates a directory. I'll add a listing in the same style: opendir/readdir on POSIX and FindFirstFileA/FindNextFileA on Windows. Both return plain names with "." and ".." skipped, in the order the system gives them and unsorted; callers that need an order sort the names themselves. I won't wrap std::filesystem::directory_iterator, because the point is to remove that dependency from the callers.

The subtle part is telling the end of a listing from a failure. readdir returns null in both cases, so I set errno to 0 before each call and treat a nonzero errno afterwards as failure. I should check that errno's header is reachable from this file. On Windows the loop ends when FindNextFileA fails, and only ERROR_NO_MORE_FILES counts as success. The Windows search pattern gets a backslash only when the path doesn't already end in a separator, then "*". On failure the vector keeps what was read so far, as the header comment says. Tests should cover a directory holding files and a subdirectory (no dot entries returned), an empty directory (true, empty vector), and a missing path (false).